Building and tearing down a ZR_Application's processing graph (creating and destroying objects such as pipe, input, forward, gate and the backward stages) is not protected against concurrent graph work. If two application instances build or tear down at once, shared graph state can be corrupted. Graph construction and destruction need to be serialized.

Right now ZR_Application::build sets up editor dimensions, ZR_numInputs and then creates the graph objects, and teardown walks an array of object pointers (backward2, backward1, gate, forward, input, pipe) to release them. Neither holds any lock, so if several instances are built or destroyed from different threads, whatever global registry or shared state the object constructors and destructors touch can probably be modified concurrently. I plan to hold a ZR_GraphBuildLock, an RAII guard that likely wraps a shared mutex, for the full body of both functions. Scope-based locking releases on every early return, including error paths. Locking only around individual object creations would leave a half-built graph visible to others.

ZR_GraphBuildLock itself has to be defined elsewhere, and I still need to check that nothing called inside build or teardown takes the same lock again; unless it is recursive, that would deadlock. A test should build and tear down several applications in parallel threads and confirm they complete without crashing or deadlocking.